When port attribution cannot start, `PortScanner::Start()` returns only -1 and the reason is lost. The reader does know what went wrong, for example a missing table or a permission error on the tcp table under the proc root. But the scanner throws that message away, and callers cannot report why attribution is off. The same happens when a single pass fails to read a table. Callers of `Start()` and `RunPass()` should get the failure reason, including the file's path and the system's explanation, so it can be logged or shown.

Today `PortTableReader::Open` and `Read` return a bool and fill a `std::string& error` out-parameter. Internally `ReadTable` already gets a `Status` from `ReadFile`, then flattens it into that string. `PortScanner::Start` creates a local string, calls `reader_.Open(error)` and returns -1 without passing the string on. `RunPass` does the same and returns false, and the scan thread stops on that false. The reason exists at the bottom of the stack and is dropped two layers up.

I want `Status` to flow the whole way up instead of adding more string out-parameters. `Start()` and `RunPass()` should return it, and the reader's `Open`, `Read` and `ReadTable` should return it too. That removes the out-parameters and keeps one failure type across the platform code. `Read` currently chains the table reads with `&&`, which does not work with a value that carries a reason. I will write it as sequential early returns in the same order: tcp, tcp6 only if it was found, udp, then udp6 only if it was found. In `Open`, the IPv6 probes must still not fail. A kernel without IPv6 has no such tables, so I keep only `.ok` for `haveTcp6_` and `haveUdp6_` and discard their reason. `readerOpen_` stays tied to whether the open succeeded. The thread loop tests `RunPass().ok`.

The header comments for `Start` and `RunPass` need rewording. The proc-net tests need to move to the new signatures. They should still check that a missing udp table gives a reason containing "net/udp", and that removing udp6 after `Open` fails the read with "udp6" in the reason. Any other callers of `Start()` that compare against 0 or -1 probably exist and need a look.